When the table-copy rule is left to cost, the decision whether to copy a PostGIS table into memory reads only the named relation's own row estimate and size. For a partitioned table that relation holds nothing, so the copy is judged on zeros. A foreign table has no local bytes and is fetched anew on every search, yet it is costed like a local table. The decision should count the rows and bytes of the partitions. It should copy foreign data that fits in memory. It should not copy a foreign part that has never been analysed and whose size is unknown.

Today PaysOff reads reltuples and pg_table_size for the one oid behind the table's qualified name. When reltuples is negative, meaning never analysed, it falls back to one row per 100 bytes. A partitioned parent has no storage of its own, so both numbers say nothing about the rows a scan really reads. Foreign tables report no bytes at all. So a sharded table through a coordinator is costed as empty or tiny, and a foreign table looks free to keep on the server, even though each statement makes the server fetch its rows again.

I want the query to sum over the relation and, through pg_partition_tree, its leaf partitions. It should skip relkind 'p' parents and apply the 100-bytes fallback per leaf, inside the sum. It also needs to report whether any leaf is foreign, and whether any foreign leaf has a negative reltuples. The sum can come back null when no rows qualify, so I treat that as "don't copy". An unanalysed foreign leaf has no byte count to fall back on, so it gets refused too, rather than guessed at. The foreign flag goes into TableSize as `afar`. For a table with a foreign part, CopyPaysOff then estimates memory as the larger of the bytes and rows × 100. If that fits, it copies without comparing search costs, because repeated remote fetches are what the copy saves.

Tests should pin down three things. Kept to cost, a coordinator-backed table with unanalysed parts still answers correctly from the server. After ANALYZE on the parts it answers the same from a copy. And under the Always rule, part scans are copied many times, while under Never nothing is copied.